Saving a document as an .ovd writes the text file first and only then its .bmp. If the bitmap cannot be written (read-only, disk full, cannot be put in place), the save still leaves a new text that names a bitmap which was never updated. The document has also already been renamed and marked clean. A failed save should change neither file and leave the document as it was.

Today SaveFile, when the extension is ovd, calls WriteFileWithPrompt for the document text and returns early only if that write fails. It then clears DocDirty and sets DocumentFileName and DocumentFilePath, and only after that writes the bitmap through SaveDataBufferToBMP. A bitmap failure therefore returns false when the text on disk is already new and the in-memory document claims to be saved under the new name. I want to build both payloads up front: the bitmap bytes from BitmapFileBytes, and the text from DocumentText. Then I hand them together to WriteFilesWithPrompt, bitmap first and text after, so the text never points at an unwritten bitmap. Document state changes only once that call succeeds. I fold the BlankImage check into writeBitmap so a blank image never adds a bitmap entry.

The lifecycle test makes doc.bmp read-only, loads an image, and saves. It expects false, both files byte-identical, DocumentFileName still empty, and ImageFileName unchanged. The save-command tests cover a disk that fills, a commit failure, and a hard-linked bitmap. They also check that no temporary file is left and that the dirty flags survive.